The simulated power source in the test machine lets a will-sleep wait for its answers for ever, but logind sleeps once its delay limit has passed. Waits that run past that deadline go unmodelled, so tests cannot show them. The simulation should mimic that limit and tell the sleeper about it, as the real source does.

Today SimulatedPowerSource only posts notifications to its registrations and records acknowledgements. It has no idea of how long the system waits before sleeping anyway. The logind source is about to read InhibitDelayMaxUSec and tell the installed Sleeper a wait limit with each will-sleep. The simulation has to do the same, or the simulated machine can never show a wait being cut short. I am adding a settable optional delay limit, held as std::chrono::milliseconds. It defaults to nullopt, meaning for ever, so existing tests that never set it probably keep their behaviour. In post, a will-sleep passes the limit to currentSleeper().setSystemWaitLimit, and a has-powered-on clears it with nullopt.

I am passing the limit through unchanged and not copying logind's margin. The simulated sleeper can stop exactly at the limit, so no margin is needed. The simulated machine sets 5 s, logind's default. Its sleep observer now reports the waited seconds, and the asked ones too when the two differ. A test should pin down that a longer wait before sleep is reported as cut short, and that after power-on the limit is gone.